Session code always sends its HTTP transfers straight through libcurl, so tests cannot substitute a fake transport to exercise pointer, key-set and manifest fetching without a real server. Callers should be able to supply their own HTTP client through the session configuration. When none is supplied, the session should keep using libcurl as it does now.

Today the three fetch sites in Session call the free function RunTransfers directly. These are the key-set download in AdvanceKeySet and the pointer and manifest downloads in FetchChannel. Nothing in between lets a caller intercept a request. To make these paths testable, I am introducing a client interface whose Run takes the same settings, requests, observer and results. A CurlHttpClient wraps RunTransfers and is the default. SessionConfig gets an optional pointer to a client. The Session constructor resolves it once into http_, falling back to the curl client when the pointer is null.

I prefer an injected object over a link-time swap or a global hook. It keeps each session independent, and a test can pass a fake per session. Every call site then just calls http_->Run with unchanged arguments, so the abort, error and result handling stays as it is. The config holds a raw pointer, so the caller owns the client and must keep it alive as long as the session. The curl singleton lives for the whole process. Tests should check that a supplied fake receives the pointer, key-set and manifest requests, and that an aborted result still sets cancelled_.